When batch is given a drawing named "X.dwg", it should act on the "X.dxf" kept beside it, the way the rest of the tool treats DWG names. Today it looks for the .dwg file itself. An --in-place run must replace that DXF and must never write DXF text under a .dwg name.

Right now planJobs copies each input path straight into Job::input and runs the regular-file check against that same path. A "part.dwg" name is therefore checked and read as given. When the .dwg does not exist on disk, the job ends up with "drawing not found". When it does exist, an in-place run would replace it with DXF text. The dxf module already maps a DWG name to its sibling DXF, so I plan to run each input through zhost::dxf::resolveDrawingPath and make the existence check use j.input instead of the raw argument. The stem that names outputs and temp files comes from the argument, and "X.dwg" and "X.dxf" share a stem anyway.

The test should copy only part.dxf and call batch in place on "part.dwg" with a command that adds one circle. It should then check four things: the exit code is 0, the DXF has exactly one more circle, no part.dwg was created, and part.bak exists.